An unterminated block comment currently ends the run with exit code 1 and no message, so the user can't tell what went wrong. It should instead be reported as a normal input error that names the line where the unclosed comment opened. Separately, errors found after a row has been read, such as an event-weight total that is too large, need a way to be reported at an earlier line than the current one.

Right now yyerror builds "Error at line N : message" from the global lineNumber and throws an InputFailure with exit code 1 on the stdout channel. The scanner's only other ways out are scannerFailure (exit 2, stderr) and silentInputStop, which throws exit code 1 on FAILURE_SILENT with an empty message. silentInputStop exists only for a block comment that is never closed. Its sole job is to stop without saying why, and that is exactly what I want to get rid of.

I'll split yyerror so its formatting lives in an inputErrorAt(line, message) function, with yyerror passing lineNumber. That way the scanner can report the unclosed comment at the end of the input while naming the line of the outermost "(#". The event actions can also name the weight's line once a row has ended and lineNumber has moved on. silentInputStop goes away, along with its header comment, its declaration and its test. Every caller in the scanner still has to be checked and moved over. The scanner tests should pin the exact message for nested and later-opened comments, the exit code 1, and FAILURE_STDOUT. reportInputFailure keeps handling the silent channel for now.